When case is ignored, which is the platform default on Windows, glob patterns fold only the ASCII letters A–Z. A pattern such as "ÜBERSICHT.TXT" therefore fails to match "übersicht.txt", and "*ОТЧЁТ" fails to match "годовой отчёт". Windows' own file systems treat both of these as the same name. Patterns that ignore case should also treat upper and lower case alike for Latin-1, Latin Extended-A, Greek (including accented letters) and Cyrillic. This applies to plain characters and to bracket classes, including negated ones. Without this, filters behave unexpectedly for users who name files in these scripts.

Today `fold` lowers only bytes between 'A' and 'Z', and a `Character` step stores one byte folded that way. Any byte of a multi-byte UTF-8 sequence passes through untouched, so "Ü" and "ü" never compare equal. In a class, the `ascii` bitset is filled for both cases, but the `beyondAscii` ranges are compared against the raw code point. So "[à-þ]" cannot match "Ö", and "[!é]" lets "É" through. The cause is that folding happens byte by byte, while case for these letters lives in whole characters.

The letters I want to cover, and their partners in the other case, all take two bytes in UTF-8. So I can lower-case a character in place without changing its length. The pattern can keep its literal bytes in lower case, adding a character at a time through a new `addCharacter`. At match time, a `sameCharacter` helper decodes the path character, lowers it, and compares bytes, and all byte offsets stay valid. Full Unicode folding would break that, because "ß" becomes "ss". Copying and lowering the whole path before each match would cost an allocation on the hot path. `sameLiteral` probably needs the same per-character treatment for non-ASCII bytes. For classes, I give `Class` an `ignoreCase` flag and test a character beyond ASCII in both its lower and upper form, applying `negated` only after both tries. I also update the header comments. The benchmark should gain a case-ignored run, so I can see what the extra work costs.

There are several edge cases. "×" and "÷" are signs, not letters, and must not pair with each other. "ÿ" pairs with "Ÿ", which has a different lead byte. Final sigma and dotted capital I stay out of the mapping. In Latin Extended-A, upper case falls on even code points in some stretches and on odd ones in others. Tests should pin down each of these. They should also cover Greek and Cyrillic literals, wildcards and "**" mixed with non-ASCII text, ranges and negated classes, "ö" against "õ", and the rule that nothing folds when case counts.